When every run of a production order is recorded as lost, the entry still completes the item and overwrites the product's costs with zero, even though nothing went into stock. The raw materials should still be consumed, but the existing costs should remain unchanged.

In EntradaProducao::grava, an item that is completa() and has either new quantity or increased loss gets its costs rewritten. The cost is scaled by planejada over produzidas (atendida + qtde). The lambda porProduzida returns Decimal() when produzidas is zero, so an entry of 0 produced and 10 lost writes cost 0 for custo, custoCompra and the others. That is wrong: no unit entered stock, so there is nothing to price.

I could change the lambda to return the old cost, but that is awkward, and it makes no sense to run the cost update at all. I'll compute produzidas before the condition and also require produzidas > 0. The lambda then divides without its guard. The raw-material deduction and loss posting are outside this branch, so they probably still happen, but the test must confirm it. I'll add an "all lost" case: plan 10, {0, 10}, product stock staying at 5.00 while raw stock drops to 80.00/40.00, PD 0.00+10.00, and cost checks "-" meaning unchanged.